The window benchmark times the text search, the whole-folder batch, the batch with copies, and the batch's cost per file at several tree sizes. It does not time the dry run. A dry run only reads the files and applies the rules in memory, so it should cost about as much as the tree search of the same text over the same tree. Today there is no figure that shows whether it does. I want the window benchmark to report the dry run's time beside the search's time on the same tree, for the rare rule and for the every-file rule. It should also report the ratio between the two, and it should be selectable as its own part.

Right now the window harness drives the real widgets. Batch clicks BtnDirTextReplace under a Timer, and Search fills MmoSearchText and reports how many files it found. main runs the parts named in argv[4], which defaults to "search,batch,backup,scaling". Nothing exercises CbDryRun. The dry run path has just been made lighter in the core. It skips the fingerprint check when one active rule cannot undo itself. It no longer asks the tree feed for file identities. The log pane also stops recording undo steps for report lines. None of that shows up in a window-level number, and it should, because the checkbox and the log both add GUI cost that the core benchmark cannot see.

I will add a DryRun method to Window. It ticks CbDryRun, reuses Batch(false) so that the timing and the button click stay the same as the real batch, and unticks the box afterwards. That way later parts such as scaling still run a writing batch. I could write a separate timed click path, but that would duplicate Batch and could drift from it. Toggling the box around the existing path is the smaller change.

DryRunFigures follows the shape of the other figure functions. It points Source at the tree and loops over the kMarker rule (about a tenth of the files) and the kEveryFile rule. It sets the rule to word→word+"X" and warms up with one dry run. Then it interleaves dry runs with searches for rounds*3 iterations, because the disk swings, and reports the medians and a Ratio. The file count comes from the search's `found`, since the dry run returns only seconds. That is fine because both read the same listed files. The rule count matters: a single active rule with different find and replacement, when keyed is off, is a case where mayUndo is false. This figure therefore measures the fast path, which is the one I care about.

There are edge cases. The dry run must not write anything, so it is safe to run it before scaling without rebuilding the tree. Order still matters, though, because BackupFigures runs before it and I have not checked whether it leaves the tree changed. If it does, the kMarker hit count would differ, so it is worth a look. I place the dryrun part after backup and before scaling, since scaling builds its own trees. The parts string gains "dryrun". wanted() uses find, and no other part name contains "dryrun", so the match is unambiguous. The header comment and usage line have to list the new part.

To check it, I run the binary with only "dryrun" and with the default parts. I confirm that both pairs of figures appear and that the files counts match the search and batch counts from the other parts. I also confirm the dry-run-to-search ratio is near one, not several times higher. Afterwards the checkbox should be unticked, so a following batch part still writes.